Two test suites each carry their own copy of the code that starts a child program with standard input and output on /dev/null and standard error captured in a file. The duplicates can drift apart. Both should share one helper in the common test support.

Today the Qt-side test's startWatched and the Linux test fixture's start each build posix_spawn file actions by hand. Each opens /dev/null on descriptors 0 and 1 and the errors file on 2 (created and truncated, mode 0600), builds argv from the program path plus arguments, and calls posix_spawn with environ. Both also declare environ and include spawn.h. The bodies are identical apart from where the pid and error path come from, so this is plain duplication. The testing namespace header that already offers assembleTestInstaller is the natural shared home.

I am declaring a function in nuv::testing that takes the program, arguments and errors path and returns a pid_t. I pull in sys/types.h so the header stands alone. Rather than let the helper use gtest's EXPECT_EQ, which would tie test support to gtest, it returns -1 when posix_spawn fails. The callers then check EXPECT_GT(pid, 0). The file actions must still be destroyed on both success and failure. Once the callers lose their spawn code, their spawn.h include and environ declaration go too. Those callers keep fcntl.h, probably for other uses, which needs a look. A quick test should confirm that a failing program's stderr ends up in the errors file.